The lower bound that the several-uses process reports is loose wherever two uses repel, meaning they pay a positive cost for sharing a side. The bound adds each use's bound computed alone, and none of those counts the repelling cost, so when the uses' maps end up side by side the cost disappears from the bound. On a 50 × 50 window of the example with housing and industry, the bound sits 45 % below the optimum. The bound should take repelling costs into account so that it stays close to the best map. It must still be a valid lower bound.

At present `priced_bound` runs a subgradient search over one price per cell, which every use pays, plus the attraction fields of attracting pairs. `use_prices` builds each use's cell prices from the shared `price` and the fields. The bound for a round is the sum of the per-use bounds minus `paid(price)`. A pair with positive cost contributes nothing here. Each use is bounded alone and never sees where another use sits, so the cost of shared sides is simply absent from the bound. Pairs whose maps lie side by side are exactly where the gap to the optimum is large.

The way to bring that cost in is a Lagrangian split of each repelling side. For a pair k, l with per-side cost c = cost(k, l) / adjacency_range > 0, I give every right and down side a price q in [0, c] for "k on i, l on j". k pays q on i, l pays q on j, and the bound takes q back once. Then q(x_ki + x_lj − 1) is at most c when both uses hold their cells and at most 0 otherwise. So any q in the range keeps the sum a lower bound. The same holds for the mirrored orientation "l on i, k on j". That gives four float arrays per pair, kl_right, kl_down, lk_right and lk_down, all starting at zero, so the first round is unchanged. An attraction field doesn't fit this case, because a field moves a charge between cells, while repulsion needs a price that rises only when both uses are present. A per-cell price doesn't fit either, because it cannot tell sides apart.

In `use_prices`, each cell charges k the prices of the sides where it is the first cell, those to its right and below. It also charges k the mirrored prices of the sides where it is the second cell, from the left neighbour (i − 1 when i % ncols > 0) and from the cell above (i − ncols when i ≥ ncols). l gets the same treatment with the roles swapped. I add in doubles and round down with `float_at_most` so the prices never rise above the true value.

The update follows the existing subgradient step. For each side, g = holds(first, i) + holds(second, j) − 1, which is in {−1, 0, 1}. I skip sides with an untakable end, sides at the last column or row (there `across` maps back to i), and moves that the clamp would block: g > 0 at the limit, or g < 0 at zero. Each g² goes into `norm`, so the step size covers the side prices together with the cell prices. The new values are clamped to [0, limit]. The sum of all side prices, `repelling_paid`, is subtracted wherever `paid(price)` is: in each round's `priced`, and in the final `split` computed with `Block::closer_bound`. The best round's side prices are kept in `best_repelling` next to `best_price` and `best_fields`.

The early return that skips the final split needs care. It used to fire when no cell price was paid and there were no fields. It now also requires that the best side prices sum to zero. Otherwise a round that got its gain from side prices alone would skip the closer bound. Memory is eight floats and four bytes per cell per repelling pair: the prices, the best round's copy of them, and each round's moves. That is probably acceptable for the small number of uses, but I should check it on large grids.

The test should extend `TheBoundOfSeveralUsesLiesBelowEveryMap`. In trials with cost > 0 that are not hurried, it should sum the best energies and the bounds, then require the total gap to stay under 30 % of the bests. The test's existing checks keep verifying that the bound still lies below every map.